The schedule search only varies orders by shuffling position keys. It has no way to ask the greedy transfer scheduler for a different schedule, so each phase always gets the same greedy result. I want the greedy scheduler to accept a seeded perturbation of its priority. Every placement must still come after its predecessors, and the same seed must always give the same order. That gives the search a new, meaningful source of candidate orders.

Today TransferScheduler ranks transfers once, in rank_transfers. It sorts ReadyTransfer keys built from endpoint work, destination count, issue cycles, source and index, so the greedy order is fixed for a phase. The search's jitter move perturbs position keys and places the keyed topological order. That only drifts transfers a few slots later and never changes the greedy's own choices. I plan to add a second constructor that takes a jitter with a seed and a spread. Each transfer gets a draw that mixes the seed and the transfer index and does not depend on any order. From it comes a factor in 1024ths within the spread of one, capped at 1023. I apply that factor to the endpoint work used for ranking. A drawn tag replaces the source only in the sort keys. In multicast phases, the work is recomputed as placements happen, so I also keep a per-rank factor and apply it there. Because only priorities change and placement still takes ready transfers, precedence holds by construction.

The test should pin down three things over generated phases at several spreads, including 0. Every jittered schedule is a topological permutation. Two schedulers built with the same jitter give the same order and horizon. Across the rounds, at least one jittered order differs from the plain greedy's, so the perturbation actually reaches other orders.